The cipher job code and the code around it mix several naming styles. Free functions and interface methods are capitalised, some accessors are lower case, and data members, locals and globals use underscores. Reading and extending the code means remembering which style each name uses, and new code keeps adding to the mix. I want one convention across the project: lower camel case for functions, methods, members and locals, and a `k` prefix for constants. Behaviour, messages and output files must not change. Callers of the library, the command-line tool and the tests need to use the new spellings.

Right now the job file uses at least three naming styles. The public free functions and `JobResult::Describe` are capitalised, as are the anonymous-namespace helpers such as `Absolute`, `Fail`, `StopRequested`, `SameState`, `TransformChunk`, `WriteAllTo` and `IsUnsafe`. The progress callbacks (`Reset`, `Started`, `Progressed`, `Finished`, `Failed`, `Cancelled`) are capitalised too. Reader and writer calls mix styles: `ReadBlock`, `Room`, `Commit` and `FileOffsetOf` sit beside `raw_bytes()`, `cr_dropped()`, `error_code()` and `set_stop()`. Result fields (`stopped_by`, `cr_dropped`, `first_unsafe_offset`), request fields (`input_name`, `output_fd`) and locals (`in_mode`, `out_st`, `write_failed`) use underscores. Some accessors are already lower case: `ok()`, `silent()`, `lossy()`, `failed()`, `fd()`, `writer()`, `atomic()`, `failure()`. So the inconsistency is not just a matter of taste. It shows up inside single expressions.

I'm converging on lower camel case for everything callable and every variable. The alternative the code suggests is to capitalise all functions and keep underscores for data. That would mean renaming the accessors that are already lower case, and it would still leave two styles. Lower camel case keeps `ok()`, `lossy()`, `failed()` and friends as they are. Locals and fields then follow the same rule, for example `inSt`, `outputPath`, `firstUnsafePosition`. Constants get a `k` prefix, which `kEnc`, `kDec` and `kStreamBufferSize` already use, so the test's `B` becomes `kB`. Globals lose the `g_` underscore and become `gStop`. The rename is purely mechanical. No condition, message string or order of operations changes. `Cannot open file`, the stop checks and the commit-or-abandon paths stay the same.

Collisions are the real risk in a rename like this. Inside `runCipherJob` there is a local lambda `failed`, and after the rename `progress.failed(...)` and `reader->failed()` also exist. Member access keeps those apart, but I want to read each call site once to be sure none of them quietly resolves to the lambda. `ByteReader::open`/`close` and `OutputFile::open` now share names with POSIX calls. Inside those classes an unqualified `open` or `close` would resolve to the member, so their implementations need a look to confirm they call `::open` and `::close` explicitly. In the tests, a free `started(Direction, ...)` helper now sits beside `Recorder::started`. Inside the class the member hides the free function, so that helper must only be used outside the class.

The progress interface needs the most care. Every implementation of `JobProgress` has to rename `reset`, `started`, `progressed`, `finished`, `failed` and `cancelled` together with the base class. An override that is not marked `override` would silently stop overriding and fall back to the base behaviour. So I'll check each implementer, including the window's and the command-line tool's, and add `override` where it is missing.

Beyond this file, a lot has to change in the same pass. That includes the header declarations and the `JobResult`/`JobRequest` fields, plus the `ByteReader`, `ByteWriter` and `OutputFile` methods. It also includes `stdOut().writeText`, the test helpers (`toBytes`, `writeFile`), and the command-line tool's signal handler and usage helpers (`onStopSignal`, `catchStopSignals`, `usageError`). The aggregate initialisation `{d, m, input, output}` in the tests depends on field order, not names, so it keeps working.

For testing, the existing suite is what pins this down: known values, progress ordering, the failure and cancel captions. It should pass with only the identifiers changed. The `Recorder` in the tests overrides every callback with `override`, so it checks at compile time that the interface was renamed consistently. Its event strings, such as "Reset" and "Started ...", are plain text and stay as they are, so the expected sequences need no edits.